When the runtime fails during setup, the user sees only "zevo-runtime: resource limit setup failed" and exit status 1. Bad settings exit with status 2 and print nothing. Nobody can tell which step failed or what the kernel said. This covers the alternate signal stack, unblocking signals, ignoring SIGPIPE, the seccomp filter, rlimits, the spawn channel, and malformed ZEVO_* values. When explanations are enabled through ZEVO_EXPLAIN, each failure should state what could not be done and give the kernel's error or the setting's requirement. With explanations on, the trap handler should also receive the signal's details, such as the refused system call or the faulting address, so a crash report can name them.

Every setup step in this file treats a negative return from a system call the same way. sigaltstack, rt_sigprocmask and rt_sigaction all fall through to setup_failure(), which calls io::message_exit with a fixed message and status 1. The error code is thrown away. The trap handler is installed with SA_ONSTACK | SA_RESETHAND | SA_RESTORER and never SA_SIGINFO. Because of that, the handler cannot learn which system call the filter refused or which address faulted.

I'll keep setup_failure() as the single exit point and have it call explain::say() before the fixed message. That way the default output stays as it is, and any cause already recorded gets printed first. Next to it I'll add an overload, setup_failure(const char* what, i64 err), which records the cause through explain::cause and then delegates. Each call site captures the return value with an if-initializer and passes -r, because the raw syscalls return negated errno. I could have had each site print its own text instead, but then every caller would repeat the output logic and the exit status could drift.

The SA_SIGINFO flag is added only when explain::state.on is set. With explanations off, the handler is installed with exactly the same flags as before, so nothing changes there. This assumes the handler can cope either way, and I still need to check that it reads siginfo only when the flag was set. The missing-seccomp path passes err 0, since ENOSYS there is a policy decision and not a kernel error. The explanation module has to print nothing for an errno of 0.

The header needs the new declaration, marked ZEVO_NORETURN. The other setup sites must pass real descriptions. These are the filter install, the rlimit setters, mprotect for the guard area, and the spawn pipes and fork. Settings parsing should switch from io::exit(2) to explain::exit with the name, the value and the allowed range. For tests: with ZEVO_EXPLAIN off, the output and statuses must stay byte-for-byte the same. With it on, a forced failure such as a too-low RLIMIT_AS should print the description and the errno text before the usual line, and a bad ZEVO_STACK_BYTES should exit with status 2 and show the range.